The search benchmark holds every query to one loose bound: fail if the search takes more than twice as long as grep, or 300 ms or more. It also times only one catalog per run, either plain or, with --polish 1, with Polish letters in every path. Now that the catalog search has been sped up, that bound hides regressions. The benchmark should time the plain catalog and the Polish one in the same run. Each query should get its own goal against grep, tighter for the plain queries. It should still be possible to time just one of the two catalogs.

Today main builds one temporary folder named after the pid and fills it with MakeCatalog, with or without Polish letters depending on --polish. It warms the files with one pass of kNoQuery. Then it times kFewQuery, kNoQuery and any --query values, and for each one prints the search time, the grep time, the LC_ALL=C grep time and the ratio. A query passes when its ratio is at most 2.0 and the search stays under 300 ms. Everything shares the single threshold of 2, and a run sees only one catalog. So a slowdown in the plain ASCII path can go unnoticed while it stays below twice grep, and the Polish path is never checked unless someone passes the flag by hand.

The search now shares discs between two threads and uses a case table that lowers the Polish letters on the fast path. That makes stricter goals reasonable. For the plain catalog I want "zanzibar" (kFewQuery) and "nowhere to be found" (kNoQuery) at no more than 0.4 times grep, and "kb" at no more than 1.0 times. "kb" is a short query whose bytes are common in paths, so it deserves a looser bound. For the Polish catalog both built-in queries should stay at or below 1.0 times grep. Any --query the user adds goes into both catalogs with a goal of 1.0.

To do this I pair each query with its own goal in a small struct, Case. I also move the per-catalog work into a function, RunCatalog: create the folder, measure its size, print the header, warm the files, time each case and remove the folder. One option is to keep a single list of queries and pick the goal by whether the catalog is Polish. That breaks down because "kb" belongs only to the plain set, and the two sets list their queries in different orders. Two explicit vectors of cases make the goals easy to read at a glance. The 300 ms ceiling stays in place for every case.

Both catalogs may exist within the same process, so each one needs its own folder. The Polish folder gets a "-polish" suffix after the pid, and each folder is deleted before the next catalog is built. --polish changes from a bool to three states. It starts at -1, meaning both catalogs. Passing any nonzero value selects only the Polish catalog, and 0 selects only the plain one. main combines the results so that a failure in the plain catalog still lets the Polish catalog run and print its numbers. I call RunCatalog first and only then combine its result with within, rather than writing within && RunCatalog(...), because the short-circuit form would skip the second catalog after a failure.

Each case's output shows its goal, and a case that misses it gets a "SHORT OF THE GOAL" marker, which makes it clear which query failed. The header line names the catalog as plain or Polish. The top comment has to describe the two catalogs, their goals and the new meaning of --polish 0|1. The exit rule becomes: a query takes longer than its goal allows, or 300 ms or more.

This is a benchmark, and correctness is covered elsewhere, for example by the case-table and many-disc agreement tests. What I check here is that both catalogs run by default, that the flag limits the run to the chosen one, that every temporary folder is removed, and that the exit status is 1 whenever either catalog misses a goal.